Dialog templates can't yet hold a drop-down list, and an edit field marked multi-line doesn't yet act like one. A port that relies on XVT drop-down lists (sorted choices, one chosen at a time, shown in the closed box) and on multi-line edit fields needs both to work the same way in the core and the GTK driver. A drop-down should hold elements like a list box, never have more than one selected, stay silent when the program sets the selection, and send one E_CONTROL when the user picks. A multi-line field should keep line feeds when text is set, read and typed. Tests should drive both the way a user would.

Today the core knows list boxes only: the helper that finds a list accepts WC_LBOX alone, and both IsControl checks stop at WC_GROUPBOX. So WC_LISTBUTTON isn't a control, and the xvt_list_* calls refuse it. The resource template lacks a ListButton kind, and ControlType has no case mapping it. The GTK driver builds single-line entries for every WC_EDIT, so a multi-line flag changes nothing there.

For the drop-down I'll widen List to accept WC_LISTBUTTON as well as WC_LBOX, because its elements, sorting and selection bookkeeping are the same. What differs is selection. SingleSelection should return true for a list button whatever its flags say, so xvt_list_set_sel with -1 ("every element") still leaves only one chosen. A drop-down isn't clicked the way a list box is, so xvtp_list_click gets narrowed to WC_LBOX only. The new test hook xvtp_list_choose covers open, pick and close: it makes exactly the chosen element selected, marks the control changed, and sends one plain E_CONTROL. On a list box it becomes a single click, so driver code and tests can call one thing. xvtp_ctl_shown_text should give the chosen element's text for a drop-down and an empty string when nothing is chosen. FocusFirstInput should treat a drop-down as an input, and both IsControl checks extend to WC_LISTBUTTON.

In the GTK driver a drop-down is a combo box. Its changed signal is ignored while syncing or when nothing is active, and otherwise queues a choose only if the core's index differs, so programmatic sets don't echo back as user events. A multi-line edit becomes a text view inside a scrolled window. The existing widget and inner fields cover this: widget holds the scrolled window, inner holds the view. The view wraps words, is read-only when CTL_FLAG_READONLY is set, and reports buffer changes through a queued xvtp_set_text, which is skipped when the text already matches.

Edge cases to cover: choosing out of range, on a disabled control, or clicking the drop-down like a list box must all return false and send nothing. Setting the selection from the program must stay silent. Typing into a multi-line field has to keep "\n" as a line break rather than treating it as Enter, and "\b" must still delete backwards from the caret. I'll note both in the xvtp_type comment, adding that Enter in a dialog goes through xvtp_key.

The test dialog gains a sorted list button (id 13) and a multi-line edit (id 14). The first test checks the type, sorted order after a suspend/add/resume batch, no initial selection and empty shown text, and that repeated set_sel, including index -1, leaves a count of one at index 0 with no events. It then checks that a user choice gives index 2, shows "protected", and sends one event with id 13 and type WC_LISTBUTTON. After that come the refusals, and finally choose acting as a click on list box 9.

The second test checks that setting a title with a line feed reads back unchanged. With the caret at 5, typing "\bt\nthird" should give "first\nthird\nsecond", and the control should carry CTL_FLAG_MULTILINE. That depends on the template flag mapping through to the control, which I still need to confirm.